Code across the game and its tests reads the scene's back buffer as a bare public field and holds the pointer across frames, scene draws and clears. The scene needs to own that buffer and possibly swap or replace it between frames, so callers must always get the current one.

Today `Scene` exposes `backBuffer` as a plain data member. `Game::draw` and `Game::updateTitle` grab it before `scene->draw(-1)` or before clearing, and `GameTickTest` takes it once before `cycle`. Once the scene may hand out a different bitmap after drawing or filling, those cached pointers would go stale. A public field also lets anyone reassign it. I am turning it into an accessor, `backBuffer()`, and moving the clears (`clear_to_color` on the buffer) into a scene call. Callers then fetch the pointer after the scene has done its part. This works better than leaving the field and documenting "don't cache it".

In this panel drawing test file, both tests take `back` once and use it for sizes and comparisons. I switch them to the call. Whether the pointer stays valid there for the whole loop depends on nothing in between redrawing or filling through the scene, which I still need to check. Every other reader of the field needs the same switch to build. The tick test should pin down that each update sees a fresh buffer when it fetches it inside the loop.